The main window can ask for the templates window and for the template-choice dialog, but the program never creates either one, so those requests do nothing. Users should be able to open and edit templates and pick one to import into the table. Nothing happens today.

The Program class owns every top-level window. It builds the main form, the reports form and the meters view, each with a context struct, and wires the main form's request signals to them. The templates window and the template-choice dialog are not constructed anywhere. TForm1's templatesRequested and templateChoiceRequested signals therefore go nowhere. Both windows need a shared template file rooted at the template folder, so I give Program a TemplateFile member. I declare it before the window pointers so it outlives them. I add unique_ptr members for TTemplates and TForm3, plus accessors, and place them in the creation order the constructor uses.

I construct them in Program rather than inside TForm1 so they follow the same ownership pattern as reports and meters. Both get the main window as parent, so their boxes stack over it. I connect templatesRequested to show, raise and activate the window, so a second request brings up the same window instead of a new one. The dialog's tableImported signal checks Check_noNew on the main window. A test should pin down that each request opens the right window once and that an import sets that checkbox.